Listing files by type scans the record log through a single routine that also sorts the matches and hands back full records. A caller that only needs each match's raw record, its log position and its name cannot reuse the scan. I want the read-and-match pass available on its own, with the same filter rules, progress reporting and answers as ListByExtension.

Today WalkTypeListing does everything in one body. It lowers and trims the filter and checks that the log is readable. It reads the log in blocks of up to kBufferCapacity and skips folders and hidden pictures. It matches each file's extension against the wanted filter, with the ".other" rule limited by kOtherListingLimit, and it reports percentage progress through listCallback. It then builds the ordered listing and reads the records again. I will lift the read-and-match loop into MatchTypeListing. That function passes each match the raw record pointer, its 1-based record index and its name view, and returns kListReadToEnd, kListLogUnreadable or the callback's non-zero answer. A callback is the better fit than returning a vector, because the caller decides what to keep, and WalkTypeListing only wants positions and names in its arena.

WalkTypeListing then calls MatchTypeListing. Its wholeBytes is no longer in scope, so its reserve now uses recordCount. I still need to confirm that recordCount matches the number of whole records in the log. A test should pin down that type listings, ".other" listings, progress cancellation and an unreadable log give the same results as before.